Writing JSON out spends more time than it should on text that needs no escaping. Every object key goes through unescaping even when it holds no escape. Every string value is checked byte by byte before being quoted, even when it is plain printable ASCII. Most keys and values in our documents are like that. The output must stay byte for byte the same, but the common case should cost much less on the hot paths that copy and filter objects.

Right now the repeated-key check in KeptWhenRepeated looks for an escape by searching each raw key for a backslash. JsonWriter::Value calls JsonText::Unescape on every raw key that passes its kept check. The parser already sees the backslashes while it scans a key, so I want ValueOf to report that through an extra bool out-parameter. The repeated-key check can then use that flag. The writer can unescape only when the flag is set and otherwise use raw_key as it is. The row reader in the other file calls ValueOf too, so it has to take the new argument. It gets the same treatment for string values through StringEnd, which reports an escape flag it keeps per column. The ValueOf change itself and any other callers of it still need a look.

For AppendQuoted, I'll check first for text made only of printable ASCII with no quote and no backslash. That text can be wrapped in quotes and appended directly. Otherwise it falls through to the existing per-byte loop, which still deals with C1 controls and invisible characters. The helper, PlainAsciiPrefix, scans blocks of 16 bytes with SSE2 and finishes byte by byte. Its SSE2 path uses a signed compare: bytes from 0x80 up read as negative, so the comparison against the space catches them as well as the controls. DEL is tested on its own. Tests should cover the empty string, keys with and without escapes (a "\u0041" key must still filter as "A"), quotes and backslashes at positions 0, 15, 16 and at the end, DEL, bytes of 0x80 and above, and output that stays identical on the slow path.